Several source and test files do not match the project's configured code formatter. Some lines run past the column limit, a few are broken more than they need to be, one header's includes are grouped differently from what the formatter wants, and the month-name tables in the date parser are aligned differently from the formatter's output. Running the formatter therefore rewrites these files, which clutters unrelated changes. The tree should match the formatter's output exactly, with no change in behaviour.

In the date-parsing file, the `clamp` lambda inside `ParseDateTime` sits on one line that runs past the column limit, and so does the first line of the final return expression that adds up days, hours, minutes and seconds. The formatter wants the lambda body on its own line and the sum broken after `static_cast<double>(days) * 86400.0 +`. It also aligns the second row of `kMonthsDe` and `kMonthsDeCaps` in columns under the wider escaped entry for March ("M\xC3\xA4r" / "M\xC3\x84R"), so "Okt"/"OKT" moves over. I must leave those byte escapes exactly as they are and change only whitespace. The `clamp` bounds and the arithmetic stay the same.

Rather than fix these by hand, I run the formatter over the whole tree so that a later run finds nothing to change. The same pass reflows long lines elsewhere: the tick-to-seconds division in `RunningClock::ApplyTimeEntry`, several long test assertions and conditions, and the `SignalSlotUsed` helper. It joins `RecordingBuilder::Marker` onto one line because that now fits. It moves `<unistd.h>` up next to `<benchmark/benchmark.h>` in the benchmark, and it puts the fuzz fragment list and the benchmark's date initializer one element per line. I accept these results as they come and do not tweak them, because hand edits would only be undone by the next run.

There is nothing to add in tests, since no behaviour changes. The existing suite should pass untouched. The real check is that the formatter reports no differences afterwards, and that a byte comparison of string literals such as the month names and fuzz fragments shows them unchanged.